The ZipReaderBytes test writes its scratch zip to one fixed name in the system temp folder. When test suites from several build folders run at the same time, they overwrite each other's file and the test fails at random. Each run needs its own file.

In MemoryReadsAsTheFile, the test builds good and damaged zips. For each case (whole, cut short, and so on) it writes the bytes to a path under fs::temp_directory_path() and compares reading that file with reading the same bytes from memory. The path is always "harvest-zip-bytes-test.zip". Two processes running this suite at once, for example from two build folders, share that one file. One process can rewrite or truncate it while the other is reading, so the comparison fails for reasons unrelated to the code under test.

I'll put the process id into the file name, using ::getpid() from <unistd.h>, and add a comment explaining why. That is enough, because the cases inside one process run one after another. A fully random temp name would also work, but the pid keeps the name easy to recognise and is unique among processes running at the same time. This assumes a POSIX target, which the project probably is, since other code calls gtk. The cleanup that follows the loop should probably also be checked to make sure it removes the same per-process path, so it does not leave files behind.